Two of our benchmark programs each carry their own "bare painter" loop that replays recorded drawing items. One draws a PDF and the other draws the audiogram picture. The two loops have drifted apart: they handle different item kinds, set pens differently, and build fonts differently, so the "bare" baseline means something slightly different in each benchmark. I want a single replay of recorded items that every benchmark uses, covering all the item kinds, so the comparisons measure the same thing. Each benchmark should keep producing its own output: PDF pages with the photo, or the picture canvas.

Right now `drawBare` in the PDF benchmark opens a `QPdfWriter` through `newWriter`, sets the antialiasing and smooth-pixmap hints, and then walks the items itself. It keeps a local `QHash` of fonts keyed on face, pixel size, bold and italic, and stores each font's ascent next to it. Text is drawn at y1 plus that ascent. Rotated text is turned by -90 around (x1, y1). Lines, rects, ellipses and arcs get a pen whose width is at least 1. Rects also get the recorded brush, which is reset afterwards. Images are drawn from the single photo, and `NewPage` calls `writer->newPage()`. The audiogram benchmark has a free `replay(QPainter&, items)` that only knows Line, RoundedRect, Ellipse and Text. It builds round-capped, round-joined pens, builds a new font for every text item without bold or italic, and ignores every other kind.

The real problem is the duplication. Both loops are meant to be "what a plain program would draw", but each one is a partial copy with different rules. A fix in one never reaches the other, and a benchmark whose items fall into the other copy's missing kinds quietly draws less.

I'll move the replay into one shared header that both benchmarks include. Then `drawBare` shrinks to setting up the writer and painter, a single `replay(painter, items, photo, ...)` call, and `painter.end()`. Only two things in the loop depend on the caller. The photo is handled by passing it in. The page break is handled with a callback, here a lambda that calls `writer->newPage()`. I prefer the callback to passing the `QPdfWriter` itself, because the audiogram benchmark paints on an image and has no writer. The shared code shouldn't need to know what device it is painting on. The font cache moves along with the loop, so this file no longer needs `<QHash>`.

The merged loop has to cover the union of kinds, which means adding RoundedRect to what the PDF loop had. I still need to decide which pen style to keep. The round caps and joins from the audiogram copy and the default caps from the PDF copy don't agree, and whichever I choose changes one benchmark's baseline slightly. Fonts should keep bold, italic and underline as the PDF copy does. The cache key leaves out underline, so two items that differ only in underline would share a font; I'll note that rather than fix it here. The ascent is read from `QFontMetricsF` of the cached font, not from the painter's current metrics. For the audiogram, the ascent now comes from `QFontMetricsF(font)` instead of `p.fontMetrics()` on the image, which may shift text by a fraction of a pixel.

The audiogram benchmark's call site probably has to change too. It needs to pass some image for the photo argument and a callback for page breaks, most likely a no-op, unless the shared function gives these defaults. That call site still needs a look, as does whatever other benchmark might include the new header.

To test, the bare PDF should still have the same pages as before: same page count, the photo placed at its recorded rect, and rotated text still upright in the margin. The audiogram bare picture should still contain its lines, rounded frames, circles and labels. Running both benchmarks and checking that their bare outputs match the rule-based outputs as closely as they did before pins down that the merge dropped nothing.